This header's trailing comments are not aligned the way the project's formatter lays them out. Running the formatter therefore produces spurious whitespace edits here and in a few other files. The tree should match formatter output exactly, so format checks pass and later diffs stay clean.

The header compiles fine, but its trailing comments disagree with the formatter's alignment in two places. In Stirrups, the comments on given, fyv and d sit one column further right than needed. Those three lines form their own run of consecutive commented lines, because the sDense/sElsewhere line carries no comment and breaks the run. So the formatter wants them two spaces past the longest declaration in that run. In ShearRow, the comment on checked is one column short of the comment on the Vx/Vy line directly below it, and those two lines belong to one aligned run.

I am only changing whitespace, so no member, default value or comment text changes, and behaviour stays the same. I am not reworking the field grouping to make alignment look nicer, since that would be a real edit mixed into a format pass. The same formatter pass also touches other files: include order, comment columns in other structs and enums, and some line wrapping. The check that matters is that rerunning the formatter over the tree yields no further changes and the build and existing tests are unaffected.